The image lists page has several rough edges. The entries context menu does not clearly follow which view has the focus and whether an entry is selected. A list file that has vanished, or been replaced by a folder, can set off repeated error boxes as the focus moves back and forth. The entries view does not reliably show the file again after an import, a restore or an outside edit. One file can end up with two rows. Recycling or deleting a list whose file is already gone is reported as an error. Dropping a folder on the entries with no list selected gives no feedback. The page should stay calm, correct and usable in all of these cases.

The page keeps a flag, m_hasShownList, and a path, m_shownListPath, for the list whose entries are on screen. RenameList only swaps that path when the selected row is renamed. A path alone cannot tell whether the file under it has changed. So the page has two choices. It can read the file on every click and focus change, which loses the order a user has just dragged into the view and repeats any error. Or it can skip the read, which misses imports, restores and outside edits. Which of these the current code does in each spot still needs a look, but I suspect both happen.

The worst case is an unreadable list. A message box takes the focus, then gives it back when it closes. If a focus return causes a read, the same read fails again, and the boxes can come one after another with no end. The fix I want is to remember the shown file together with a stamp of it, a ShownFile built from the path and StampOfListFile. The entries are then read again only when the stamp differs. A file that failed is remembered in the same way, so it is reported once and stays quiet until it really changes. A file that comes back is read again. A folder put in its place is a new state, reported once. Renaming keeps the entries and their order as they are and only records the new file and its stamp.

Row identity is the next problem. AppendImported always appends a row. So importing a trip.lst that is already shown, or restoring it from Recycled, leaves two rows for one file. Removing one row then leaves a dangling one behind. Searching rows by Path, updating the match in place, and showing its entries again when it is the only selected row fixes both the duplicate and the stale view. The start-up scan has the same flaw: the scan test expected "ok.lst" twice. Each file should get one row there too, including an equal twin found in a sub-folder. A backslash name must not be copied again at every start.

The store currently throws FileError from RecycleList when the file is missing. During a multi-row recycle, a row whose file was removed by another program should simply lose its row. RecycleList should return an optional path, nullopt when there is nothing to move, and leave a folder standing in its place untouched. DeleteList should behave the same way. RemoveSelectedLists then needs no special case beyond a comment. The existing store test has to call value() on the result.

For the page tests, I want a ClickList helper that does a real mouse click, because the bugs sit in click and focus handling that a programmatic select would skip. The context-menu test sends a QContextMenuEvent to the entries viewport. It checks that with the focus on the lists view only pilIFPM0 and pilIFPM3 are enabled, even when an entry stays selected. With the focus on the entries view all six are enabled. Clicking pilIFPM5, 4, 2 and 1 in the open menu must move down, move up, request picture mode and remove. The pilIFPM3 check moves out of the older button test into this one.

The unreadable-list test turns recording off and uses real QMessageBox instances dismissed by a QTimer, and it stops after five boxes so a regression cannot hang the run. It expects exactly one box naming bad.lst. Further tests cover import and restore refreshing the view, an outside edit showing on click or on focus return, quiet removal of rows whose files went, and a dropped folder with no list selected. That last case should emit statusText with the msg2 text once, start no search and add nothing. The reorder test gains a check that clicks and focus changes keep the dragged order.